The settings panel has a few rough spots. When the effect list or the response-time list opens, nothing shows which entry is in use now, so the user has to remember it. The DIY effect's two choices are always shown as "Keymap" and "DIY" in English, even when the window is in another language. In the Game Mode section, Win Lock's "OFF" runs past the panel's edge. The report-rate slider has four stops but no labels, so it is unclear which step is chosen. Each of these should read clearly in either language.

Today composeLists draws every row of the two lists alike: a fill in kRowColour, or kHoverRowColour under the pointer, with the label in kWeight. The effect list puts its name at kEffectListLeft, and the response list writes "2ms", "4ms" and so on at x 97. Nothing ties a row to the keyboard's state, so the value in use is invisible while the list is open. In composeLight, the DIY branch passes the literal strings "Keymap" and "DIY" to p.text. The other labels nearby go through the Text enum or are looked up by the UI language, which is why these two stay English.

For the lists I mark the current row with a narrow red edge and draw its label bold in a lighter red. I do not swap the row's whole fill, because the fill already carries the hover state and the two would clash. The effect row counts as current when e.code equals session_.liveImage().lightEffect. A response row is current when row + 1 equals responseTimeStep. I read liveImage because the window already uses it to decide DIY painting, so the mark agrees with what clicks do. If the stored value matches no row, for example an effect code missing from EffectTable or a step of zero, no row is marked, which is the honest result. The edge is 3 wide and inset 2 from the row's top and bottom. The effect names move 6 to the right so the edge does not touch them. The response labels already sit at x 97, probably well clear of the list's left side, but that is worth a look. Both colours become named constants next to the row colours. The text call now passes a colour, with kWhite for ordinary rows, so I need to check that DrawList::text has that overload and that kWhite is defined here.

For the DIY choice I add two new entries, KeymapChoice and DiyChoice, to the Text enum and use them in place of the literals. Every language's string table then needs both entries, or the lookup will fail or come back empty.

The Win Lock overflow is a matter of space. Its "OFF" starts at 235 in size 15 and runs past the panel's edge in the wider language. I move each On/Off word 3 closer to its mark, to 48/102 and 178/232, and drop the size to 14. The marks themselves stay at 34/88 and 164/218, so clicks on them behave as before, and Game Mode's words move the same way so the two halves still match.

For the report rate, the thumb's left edge runs from 0 to 205 and the thumb is 15 wide. With four stops, the left edges fall at 205 × step / 3 from the track's start at 28. That gives 0, 68, 136 and 205, since integer division truncates the middle two. A box 21 wide that starts 3 left of each left edge is centred under the thumb. The steps are drawn with centredText at u + 41, in size 12, weight 400, in a dim grey, and only while the section is expanded, so a collapsed section stays bare.

A test should build the panel with a known lightEffect and responseTimeStep, open each list, and check that only the matching row gets the edge fill and the red, bold text. It should also check that an unmatched value marks no row. It should check that the DIY labels follow the UI language, and that the numbers 1 to 4 appear at the stated x positions when the section is expanded and are absent when it is collapsed.